Message boxes get their caption from a lone constant in the desktop header. Every other window takes its name and caption from its window definition. Message boxes should do the same, and they should carry an object name so tests and styling can pick them out.

Today the ask helper in the system desktop builds its QMessageBox with the caption kApplicationTitle. That constant sits in the desktop header, away from the window definitions where the other windows' properties now live, for example the splash window's WindowProperties with its name and caption. The box also has no object name, so nothing can tell it apart from any other dialog. I want message boxes described like every other window, by a WindowProperties entry. So ask reads messageBoxWindow() and takes the caption from window.caption. It also sets the object name from window.name. Both fields are plain char strings, so they go through QString::fromLatin1.

The kApplicationTitle constant goes away, and the showMessage comment in the desktop header points to messageBoxWindow instead. Anything else that still uses kApplicationTitle needs a look, because it will no longer build. The other settings stay as they are: no icon, plain text, OK as the default button, and the Cancel handling. A test should check that a message box has the definition's caption and object name.